The streaming test driver only feeds input in random-length pieces. Some piece sizes can make a call end inside a kernel's leftover-byte handling and the next call resume mid-line or mid-group, and random sizes rarely hit those sizes. The driver should be able to stream an input in pieces of one chosen length, with plenty of output room, so tests can reliably cover such boundaries.

Today `core` picks each input piece with `piece(rng, input.size() - at)`, and each output buffer with `piece(rng, 1 << 16)`. That gives good random coverage. But the tail handling at a piece's end, the byte-wise run after a kernel stops, depends on the exact piece length relative to the kernel's slack. Random lengths touch a given length only by luck. I want a test that sweeps a set of lengths just above that slack and up. For that I need deterministic pieces.

I'll add a trailing `fixed` parameter that defaults to 0, so every existing caller keeps the random behaviour unchanged. When `fixed` is nonzero, each piece is `fixed` bytes, or whatever is left if that is less, so the last piece is the remainder. The output room is the full 1 << 16 on every call, so output pressure doesn't add noise to the boundary I'm targeting. I won't add a new function, because that would duplicate the loop and its flush and final-call logic. A comment on `core` should state the contract. The new test should compare against `oracle` for each length across all configs and kernels, and name the length on failure.